The ID line reader quietly wraps numbers that are too large for their column. It keeps only the low bits, so a v of 65541 is read as 5 and a file seems to describe a different design than the one written. The command line already refuses such numbers and names the parameter, the number and the limit. The ID line should do the same. Any number beyond what its column holds should be reported in those words and the line marked as refused. Numbers that fit, or that have a documented reading, must keep arriving unchanged.

Today ParseIdLine takes each numeric token through LeadingDecimal, capped at UINT64_MAX, and then casts the value to uint16_t or uint32_t for the switch that fills the record. The casts keep the low bits. A v of 65541 lands as 5, and a b above 2^32 lands as whatever its low 32 bits are. Nothing reports it, and the following call to CheckFNameAgainstId then compares the file name with a design that was never written.

I want a table of the sixteen columns in order, each with three things: its name, the largest number it can hold, and the limit to name in a refusal. For design parameters the refusal limit is the parameter's own, such as MAX_V, MAX_B, MAX_K, MAX_T, MAX_M or MAX_L. For the other columns it is the column width itself. A number between a parameter's limit and its column width still fits, so I let it through and leave it to the later parameter check. That check uses the same words, so the user sees one kind of message either way.

When a number exceeds its column's width, I print "Err: %s = %.*s is above the limit %llu." with the token's leading digits exactly as written. I print the digits rather than the saturated value so a huge number is not shown as 2^64-1. Then I set a tooLarge flag on the record and clamp the value to the width. I keep reading rather than stopping, so every oversized column in the line gets reported.

I considered ending the program at once, as the command line does. A reader function is the wrong place for that, though, and the callers that act on the flag still need a look. Only the first sixteen tokens have widths; later tokens are not checked against the table.

Two columns have a width of UINT64_MAX: v1 and CfExp. They are never refused, but they still pass through the u16 and u32 conversions. So those conversions must saturate with std::min instead of truncating. A huge v1 then becomes 65535, and the existing rule that reads a v1 above v as v takes it from there. CfExp's reading as a 0/1 flag is unaffected.

When the line is refused, I skip CheckFNameAgainstId, since comparing clamped values with the file name would only add a misleading second complaint. The record needs the new field. The command-line parsing is moving the same way, with DesignParam and the screen requests widening to 64-bit values, so the two paths agree.

The fuzz target should pin down several things. It should recompute the line's numbers, saturated at 2^64-1 and split on the same separators, and require that tooLarge is set exactly when some column's number exceeds its width. When the line is not refused, every column must hold its number as written, or its documented reading: v1 zero or above v becomes v, t and m of zero are filled from the file name, L of zero becomes 1, Base becomes 1 under compression, CHI is at least 4, CEI is at least 2, and CfExp is 0 or 1. The round-trip through WriteIdHeader should then run only for lines that were not refused.